Every effects bus allocates its reverb buffer and chorus delay line at init, even when no song ever turns those effects on. That wastes memory on every bus. A bus should hold these delay lines only once a song actually enables the effect, and its sound must not change.

Today fx_bus_init calls reverb_init and chorus_init. These allocate the reverb ring and the chorus line and sweep table straight away, so a bus pays for both even if its songs only use the crusher or nothing at all. I want the allocation to move to fx_bus_apply. That is where a song's flags arrive, and it is outside the sample loops, since settings come in when a song is played. So init only does the setup half. Apply allocates the reverb when FX_REVERB is set and the chorus when FX_CHORUS is set. Freeing and re-initialising whenever the flags toggle would throw away echoes and cost churn, so the allocate calls simply return early once memory is there.

Allocation can fail. In that case the reverb stays silent and the chorus passes its input through, and I'll note this in a comment. The bus header comments also need updating. The test must pin down two things. First, a bus that never enables these effects holds no buffer or line. Second, a bus that allocates late, after running frames with only the crusher, produces output identical to one allocated from the start.